The CSV import sheet reads its file with a nested event loop. While the read runs, the sheet can be closed or deleted under that loop, and the read's answer then comes back to an object that is gone. The read should run in the background, and its result should be delivered later. If the sheet is closed or destroyed mid-read, the read should stop and its answer should be dropped without a crash. A rapid second read must not show a stale result.

Today readAndShow calls LibraryJob::await, which spins a local event loop until the worker returns. A bool reading_ lets cancel() defer closing. Because events keep flowing inside that loop, the sheet can be deleted while readAndShow is still on the stack. Everything after the await then touches a dead object. I'm moving to LibraryJob::start, with the sheet as context: its watcher dies with the sheet, so the continuation never runs on a deleted controller. I'm not keeping the nested loop with QPointer checks, because the loop itself is the hazard.

The worker lambda still captures &csv_, so the sheet has to outlive the job. The destructor therefore calls requestStop() on csv_ and waits on the stored QFuture before the members go. That future replaces the bool as reading_, and a separate readPending_ keeps the closeWhenRead_ logic in cancel(). A new read waits for any previous one first, because the reader allows only one read at a time. A request counter makes only the latest continuation call showReadResult. The rest of the old tail of readAndShow moves into showReadResult. Tests that expected the sheet ready right after displayName must now wait until it is enabled. A new test should delete a sheet mid-read of a long file, drain the thread pool, process events, and check that no sheet remains and nothing crashes.